The import subcommand accepts exactly one media folder. The official media, however, can arrive as several folders or as zip archives as downloaded. Users should be able to pass one or more media sources directly, and the help text should say so, so they don't have to merge or unpack everything by hand first.

Today runImport collects its operands and insists on exactly three: catalogue, media folder, program folder. With --without-media, two operands are allowed, and an empty media entry is slipped into the middle. I want the catalogue to be the first operand and the program folder the last. Everything in between becomes a list of media sources, folders or zip archives. The minimum count is 3 normally and 2 with --without-media. Taking the first and last operands keeps parsing simple and avoids a separate flag per source. The options struct needs a list instead of mediaFolder, and the importer probably has to learn to unpack archives. That is why the summary should also report unpacked files.

The usage line at the top of this tool's main file, the import header comment and importUsage all have to describe MEDIA [MEDIA...] consistently. Tests should pin down several things: a missing program folder is rejected, --without-media works with two operands, several media operands all reach the list, and the last operand is always taken as the target.